The reservation engine test suite also checks how program names are listed from the controller, which is outside its scope of reservation data handling. Drop that check so the suite covers only the reservation engine's own behaviour and is less tied to simulated-controller details.

Today `programNamesFromController` writes a `notes.txt` and a lowercase `low.xpl` into the controller's `/RPL` folder. It then expects `getAllRplName()` to return exactly "A.XPL", "B.XPL", "C.XPL", "SUB/D.XPL" and "low.xpl". After disconnecting the controller, it expects an empty list. That pins the extension filter, case handling, subfolder naming and connection gating, which all belong to listing rather than reservation logic. Other suites are shedding tests of the simulated controller, message box and file-name mapping at the same time, so this is part of narrowing each suite to its own subject. I'll remove the test rather than rewrite it here.

Removing it means deleting both the slot declaration and its body, so moc doesn't expect a missing slot. The fixture files A.XPL through SUB/D.XPL probably come from shared setup that other tests still use, so they stay. This test was the only place in the file that called `setConnected(false)`. I still need to check that `init` restores connection state and nothing else depended on it. `unreadableFilesChangeNothing` and `autoStartFromSoftPlcFile` remain, and they should still pass.